When the fitter loads a configuration file with F3, it overwrites the unit's whole configuration at once, even if the file belongs to a different car. Before anything is written, the fitter wants to see what the file will change. It should be possible to turn this off with "Do not show again" or `--no-compare`.

Today the constructor of TFormMain copies only the version out of TFormMainOptions. The registry reader knows a single integer value, Language, with a default of 0. So the window has nowhere to take a setting from that decides whether to compare before loading, and nothing persists the fitter's "Do not show again" answer. I'll add CompareBeforeLoad to the options, with a default of true, and keep it in m_compareBeforeLoad. I'll also add NoCompare=0 to the registry integer list, so that reading it has a defined default and the load command can store 1 there.

I'm keeping two switches apart on purpose. The command-line option is per run, while the registry flag is the fitter's lasting choice. Folding them into one would make `--no-compare` overwrite the stored preference. The existing main-window tests have to set CompareBeforeLoad to false, because otherwise a modal dialog would block them. New tests should check that the comparison appears between choosing the file and loading it, and that "Do not show again" sticks on the next F3.